The "Add Room..." dialog on a speaker's page should stop proposing computers that make no sense to add. It should not offer the speaker itself, any room already in its group, or a blank entry, whether the room is typed by address, by address with port, or by name in any case. Loopback addresses all count as one computer. The page also needs each speaker's own name as its group lines report it.

TRemoteGroup parses the GROUP lines into FRooms and can join their names into Members(), but it has no way to decide whether a typed host is already part of the group or is the speaker being controlled. It also cannot give the name of one particular speaker. I am adding Offers(Computer, Speaker) and NameOf(Speaker), both built on one SameComputer comparison. That comparison strips a trailing ":port", compares IPv4 values when both sides parse as IPv4, treats any two 127.x addresses as the same machine, and otherwise compares the hosts as text with A–Z case ignored. I chose this over comparing the raw strings because hosts arrive in several forms, with and without a port and in upper or lower case. NameOf returns the only room's name when the speaker is alone, because it sends just its own line.

This file gets a data-driven test against the speaker at 10.0.0.1:37400. The group holds Leader, Hall and an Attic at 10.0.0.9. The test checks that another address and an unknown name are offered. It checks that the speaker itself, "HALL" matched by name, 10.0.0.9 with its group port, and a whitespace-only entry are refused. It checks that NameOf finds Attic. A fixed extra check confirms that 127.0.0.1 and 127.0.1.1 count as one computer.